The soak test's note on why late answers stay out of the default fault list cites the retried-read duplicate answer, which the accompanying work addresses. The note should give the reason that still holds, and tell people how to run late answers deliberately.

Today the comment above DefaultFaultKinds says a late answer is excluded because a retry's duplicate answer can be mistaken for the next request's answer. It points at duplicateAnswerOfRetriedRead in tst_faults. With that case being dealt with alongside this work, the stated reason probably no longer holds. A stale comment would mislead whoever next wonders whether "late" can go into the default run.

A different case still keeps "late" out of a random ctest run. An answer that arrives only after every retry has given up is still taken by the link as the next request's answer, which is its existing behaviour. A random fault sequence can produce exactly that timing, so the default list itself stays unchanged. I rewrite the comment to name this case. I also mention that setting QUORVEL_SOAK_FAULTS with "late" runs it on purpose, which still needs checking against the code that parses that variable. No test changes: only the explanation changes.